When the user window is hidden, its grid and data-aware fields still follow every move and insert of the people dataset. They select rows, scroll and refresh, and the model fetches rows, which costs time during scans and saves that no one sees. A hidden window should do no such work. When it is shown again it should show the dataset's current state at once: the row count, the selected row, the field text and the calculated cells in view.

Right now the DBGrid and its DatasetTableModel react to every currentChanged and row change of the dataset, whether or not they are visible. A hidden window therefore pays for selection, scrolling and row refreshes nobody sees, and the model's fetchCount climbs while scans and inserts run. The grid header already promises that calculated fields are produced once per row brought into view, so I want to hook showEvent and hideEvent. While hidden, the grid and model ignore dataset movement. On show they do one catch-up: refresh the rows, put the current index and selection on the dataset's recNo, and scroll there. The link between dataset and controls also gets a hold() that, when released, passes on a single move if any came while held, for code scans. I prefer this to disconnecting signals, which is more fragile.

Edge cases are an insert while hidden, which changes rowCount, and a locate just before show. The test should hide the window, move and insert, and check that fetchCount does not change. Then it locates Carla Verdi, shows the window, and checks four rows, row 2 current and selected, the nome text, and a BMI cell matching fetchRow. Finally it checks that a later first() is followed at once.